Tests that check reported error codes depend on the error message texts being blank, so that output appears as "Error number N." lines. Today each fixture does this by hand. The factorial fixture, for instance, clears a fixed list of codes in SetUp and never restores them. Tests should get numbered error lines reliably, without altering shared message tables for the tests that run after them.

The factorial tests read error codes out of captured output by looking for "Error number " lines. That only works while the entries in `erp` are empty. Right now the `Factorials` fixture's SetUp blanks `erp` for codes 87, 94, 240 and 347 and leaves them blank for good. The comment on `reported_codes` claims the texts are just not loaded in this program, which is no longer accurate. Other test files handle this in their own ways. The Errors fixture, for example, copies a text into `erp[22]` and clears it again in its destructor. The hand-written list also has to be kept in sync with whatever codes a test might trigger.

Rather than extend that list, I'll use an RAII guard, `NumberedErrors` from the shared output-capture support header. It blanks the message texts for its lifetime and probably restores them when it goes out of scope. I'll put one at the top of `codes_at_top_level` and `codes_returning`, since those wrap every call to f. That lets the SetUp loop go away.

I'll update the comment to say the helpers blank the texts while f runs. The same guard goes into the other test files that grep for error numbers, such as the divide, limb-limit and exponent tests. Still to check: whether the guard's construction order in the Errors fixture keeps `erp[22]` intact. The tests should still see the exact codes, each paired with its token.